Reading a Yahoo Finance chart answer has three faults. A price array holding "-inf" is accepted even though it is not JSON; it should be refused as a body that is not JSON. When a price history column has to be reparsed, the answer's own document can be spoiled while its columns are still being read. For daily, five-day and weekly bars, a split or dividend stamped late in the evening is dated a day before the bar stamped the same way. Events should carry the same date as their bar, so adjustments line up with the right rows.

In read_numbers, each entry that is not "null" is checked only by its first character: a minus or a digit passes, and then std::from_chars with chars_format::general reads the value. The comment says this guard keeps out "nan" and "inf". But from_chars also takes a leading minus followed by "inf" or "nan", so "-inf" gets past the guard and is read as minus infinity. JSON has no such token, and the answer should fail as not JSON, the same way a truncated array or a trailing comma fails.

The fix is to look at the character after an optional minus and require a digit there. That also covers a lone "-" at the end of the text: if the minus is the last character, the position after it equals end, and that must be refused before it is dereferenced. I prefer this to a check after parsing, such as rejecting non-finite results. That would still accept spellings JSON lacks and would clash with the way out-of-range values are already turned into kMissing. A test with a close of "[1,-inf]" should expect ErrorKind::BadBody and "not JSON".

column_of wraps the text in brackets and calls json::parse, which uses a parser kept per thread. By its own comment, the element it returns lives only until the next parse on that thread. column_of runs while the chart answer, parsed by that same thread parser, is still being walked for its other columns, events and meta. So the second parse reuses the buffers that the outer document's elements point into. The wanted outcome is that the outer document stays valid. One option is to copy everything needed out of the outer document before reparsing, but that means reordering the reader. It is simpler to give column_of its own simdjson::dom::parser, which lives for the call.

For that I need a json::parse_with that takes the caller's parser and reports failures with the same BadBody message as parse. I'll pull that message into a shared throw_not_json helper so both functions report failures identically. The text built in column_of is a plain std::string with no padding reserved, so parse_with should let simdjson copy into padded storage rather than use the body in place. numbers_of then reads from the local document before the parser is destroyed. I should probably check that nothing it returns still refers to the parser.

The date fault comes from read_events calling offsets.day_of with false for every non-intraday interval. stamp_and_adjust passes true for "1d", "5d" and "1wk", because a late-evening stamp for those bars belongs to the next local day. An event stamped at the same moment as its bar therefore lands on the previous day, and its adjustment misses the bar. I'll move the interval test into one shifts_late_stamps function used by both places, so they cannot drift apart. Monthly bars keep their current event dating, as the comment on read_events describes, and intraday events keep their raw times. I'll extend that comment to mention the shift.

The late-evening test in Sao Paulo should gain a split stamped at the same late moment as the bar. It should check that there is exactly one event and that its date equals the table's first date, which is already expected to be the next day. The parser-sharing fault is harder to pin down directly. A chart whose history goes through column_of, read fully and compared against its expected values, would probably catch the corruption, and I should check which existing shape tests reach that path.